When a download has no peer service and its own HTTP address cannot serve the file, the task should end as Failed instead of lingering. A missing file (404) should fail it at once. A passing fault such as a 503 should be tried a few more times, three requests in all, before the task gives up, and a fault that clears within that budget should still complete the download. The failed task should carry the server's reason, for example "not found on the server", so users and ravix-get can report why the link ended.

Today `SchedulePass` runs the server source pass, `ServerSourceTimers` and `StallCheck`. I don't see anything that notices a task has run out of every source and marks it Failed with a reason. One existing failure path, `FailWhenOnlyChangedSourcesWere`, covers a narrower case. So a task whose only source is its own URL probably just waits after a 404 or a run of 503s, and ravix-get has no reason to print.

I plan to record each failure of the task's own address in `OwnAddressFailed`. It keeps the resolver's reason text and counts the attempts. The address counts as settled once the failure is final or `kOwnAddressAttempts` is reached. A separate check, `FailWhenNoSourceCan`, runs from `SchedulePass`. It fails the task only when no server source, candidate, resolver or peer source is left and the task is not already Stopped, Verifying, Completed or Failed. I don't want to fail on the first error, because a 503 or a refused connection can pass. Pick-code links keep their own look-up budget, so they are skipped. When a peer service exists, the check waits for the index (the URL query or the peer query) before giving up. The reason then becomes the server's reason joined with ", and " to the no-peer text. Links that are not HTTP or FTP get the plain no-source or no-peer text.

The engine test should pin down three cases. A 404 fails the task with "not found on the server" after exactly one request. A route that always answers 503 fails with "server refused the request (HTTP status 503)" after exactly three requests. A route that fails twice still completes and delivers the right bytes. A ravix-get test should check exit status 1 with the one-line reason, and that no partial file is left behind.